The bus capture (the recorded SCL/SDA samples and the VCD reader) and the simulated I2C bus with its sensors and simulated parallel port both sit under the port tree and in its namespace, although neither is a port. Code that only wants to record or decode a bus, or to stand up a simulated sensor, ends up reaching into port internals. I want capture and simulation to be top-level modules of their own, with their own include paths and namespaces, and every caller, tests included, moved over. Recording and simulation behaviour must not change.

In this GpioCapture test, BusCapture comes from "port/BusCapture.h" and is named without a qualifier. That only works because the test lives in brelvion::port::gpio, so lookup climbs to brelvion::port and finds it there. The simulated bus is reached the same way: simulated::SimulatedI2cBus, simulated::SimulatedBusConfig and simulated::attachSensors resolve relative to brelvion::port. The tests never say the port namespace out loud; they depend on sitting inside it.

Once capture moves to brelvion::capture and the simulator to brelvion::simulator, both kinds of shortcut break. I will point the includes at "capture/BusCapture.h" and "simulator/SimulatedBusConfig.h". Every BusCapture becomes capture::BusCapture, including the Sample alias and the samplesOf parameter. The simulated:: prefixes become simulator::. From inside brelvion::port::gpio those names still resolve by climbing to brelvion. I need to confirm that nothing named capture or simulator exists in port or port::gpio to shadow them. The sibling tests need the same treatment: the engine and CLI tests, the bench, and the GUI window tests. readVcdCapture moves to capture:: as well.

I could keep forwarding headers under port/ or a namespace alias such as port::simulated, and leave the tests alone. I'd rather not. That keeps two names for one thing, and the point is that capture and simulation no longer live in port. Spelling the new qualifier at each use also makes the dependency visible. The cost is a wide but purely mechanical edit.

One edge case is specific to this file. The local variables and the samplesOf parameter are themselves named capture, so a declaration like "capture::BusCapture capture;" looks ambiguous. It is not. Lookup of a name followed by :: considers only namespaces and types and ignores variables. Later uses such as &capture and capture.samples() still mean the variable, so I can keep the variable names. Outside this file, GpioCapture.h and GpioLines presumably include the old BusCapture header and need a look. The build description probably lists sources by their old paths and will need updating too.

No behaviour should change, so I don't want new assertions. The existing tests already pin what matters. GpioCapture follows levels set before setCapture but records only from the moment of the call. A slave's SDA is written back to when it was free to change. A stretched clock reads low from its release until it reads high. The stretching-sensor run through GpioLines records what is on the wire. If these pass unchanged after the move, along with the decode and VCD round-trip tests elsewhere, the relocation has kept the recording intact.